In the statistical evaluation window, tabbing through the controls stops on the notes area, but nothing shows that it has focus. The user loses track of where they are. Keyboard navigation should skip the notes area, and the notes should stay scrollable with the wheel.

Right now the notes area in StatisticalEvalWindow::buildUi is a scroll area. Its horizontal bar is off, its size policy is Ignored and its minimum height is five lines of the font. It keeps its default focus policy, so Tab lands on it. The stylesheet is gaining a QScrollArea:focus rule that draws a 2px teal border. This area, though, probably draws no frame, so that border has nothing to show on. The user presses Tab, sees no change, and cannot tell where focus went. The same stylesheet update also darkens the focus tint on check boxes, radio buttons, sliders and the selected tab, so visible focus is plainly the goal.

I could give this area a frame so the new rule shows up. But a bordered box around the notes would look wrong in this layout. The notes are only there to read, and the wheel already scrolls them. So I will set the area's focus policy to Qt::NoFocus and leave a comment saying why. The child widgets inside are probably labels that take no focus, but I should check. If they do take focus, the Tab chain would still stop inside the area. A test should check that tabbing through the window never gives focus to the notes area, and that the wheel still scrolls it.